In the entry details window, "Przelicz" shows the amounts of the entry as they were last saved and ignores what the user has just typed. It should recalculate from the values currently in the form, quantity, days and the rest, without saving anything. That way the user can try values before committing them.

Today TfmSklPrac::recompute walks m_workspace.entries(), finds the row whose entry.idSP matches m_idSP and prints its cached amounts. Those amounts come from whatever is stored, so editing ILOSC or Dni and pressing "Przelicz" changes nothing until store() is called. Calling store() first would fix the display, but it writes to SKLADP, and "Przelicz" must not persist anything. So I want the workspace to compute the entry from the stored row overlaid with the typed values, without writing.

On the window side I collect ILOSC, STALAIND, PROCIND, STAWIND, ILEIND and Dni from m_form, call the workspace preview and fill the labels. I wrap it all in reportErrors, because text fields may hold numbers the input rule cannot read, and a missing entry should show a message rather than crash. The workspace needs a previewEntry that parses strings through input::number and matches field names to the row's keys, and a declaration in its header. The test should set ILOSC, recompute, check the total label, and verify that the ILOSC stored in SKLADP is unchanged.